A form can close in several ways: Close, the close box, ShowModal ending because a modal result was set, or ShowModal ending because Close was called. If its OnClose handler frees the form, sets the action to caFree, or does both, the close should still end cleanly. OnClose must run exactly once. A form the handler freed must not be released or freed again, and nothing should stay posted for it afterwards. A form that was only released must disappear once the loop runs. ShowModal must return mrCancel for a freed form. This matters because handlers that free their own form are common.

The existing test ReleaseFreesTheFormFromTheLoop only checks a plain release. Nothing checks what the close paths do once control comes back from an OnClose handler that has already destroyed the form. My guess is that at least one path still acts on the returned TCloseAction. If the handler both frees the form and sets caFree, that path would then release or post for an object that is gone. A modal loop might also keep reading the dead form's modal result. Close, WMClose, SetModalResult and the modal loop's own close probably each handle the action separately, so I need to check all four instead of trusting one shared routine.

The fix is to make each path notice that a free has already started, and from that point touch nothing, release nothing and post nothing. I prefer that to telling handlers not to free the form, because freeing Sender from OnClose is a reasonable thing to do. I also prefer it to making Free tolerate a second call, because that would hide the problem and could still leave a stale message in the queue. Deciding the modal result needs care. If the form was freed, ShowModal should return mrCancel. If it was only released, ShowModal should return whatever ended the run: mrOk when SetModalResult(mrOk) ended it. When Close ended the run, the expected result is mrCancel. I still need to confirm what ShowModal reads once the form is gone.

The test should cover all four routes against all three handler variants. Each close is posted to the loop, the way a click handler would call it, so the close runs inside the loop and not directly from the test. For each case it should check four things. Closes is exactly 1. The weak link is null right after the run whenever the handler freed the form, since a free that was asked for happens at once. After a second ProcessMessages the link is null in every case. PostedCount is 0, so nothing is left queued. SCOPED_TRACE with the route and handler names will make a failing combination easy to find.

For the non-modal routes, the test calls Show and then ProcessMessages. For the modal routes, ShowModal runs the loop itself.